Hovering over a cell inside one of the editor's tables, such as the scale list's STEPS or MORPH cells or the macro list's add marker, shows only the table's general help, or nothing. The kit's deep view lookup stops at the table, so the help system never sees the cell under the pointer. Each cell that carries its own help tag should show that text. Cells without one should fall back to what shows today. Help over the keyboard, for the keyboard as a whole and for a single key, must keep working as it does now.

Today `helpTagAt` returns `controlTag` whenever it is not -1. Only when nothing answered does it walk the view tree, one container at a time, looking for a `Keyboard`, because the deep lookup yields no view over a container without a child at that point. A table is the other case: it answers for itself, so `controlTag` is probably the table's tag and the per-cell tags are never consulted. Those are the tags the other files now set, namely `kGUIScaleListSteps`, `kGUIScaleListMorph` and `kGUIMacroListInsert` on the insert marker. So cells need a lookup of their own, and it has to run before the early return on `controlTag`, since for a table that value is what hides the cell.

I want the same level-by-level walk for both targets rather than a second copy, so I'm turning `keyboardAt` into a template, `viewUnder<View>`. The table needs more than the view. It needs the point in the coordinates that `getCellViewAt` expects, which is the point in the found view's parent's space. The walk already computes that offset at each step, so the template takes the point by reference. It applies the offset at the level where the match is found as well and returns there; otherwise it keeps descending exactly as before. The depth cap of 32 stays, and so does the stop when a container answers itself or a child is not a container.

In `helpTagAt`, the new order is: a null frame returns `controlTag`. If a table is under the point, I ask it for the cell there and use the cell's tag when it is a `CControl` with a tag of at least 0. Otherwise I return `controlTag`, so cells that are labels without a tag behave as before. Only after that does the old `controlTag != -1` check run, then the keyboard walk. The keyboard walk gets its own copy of the point, and `noteUnder` still uses `frameToLocal(where)` on the original frame point, so key help is unchanged.

Tests should hover the scale list's STEPS and MORPH cells and the macro list's insert marker and expect their tags. They should hover a table cell with no tag and expect the old `controlTag`. They should also confirm that over the keyboard the key help and keyboard help still appear.